Programs built on this modeling layer can't yet work with the faces and edges of a part's bodies. They can't split faces along cutting objects, find the edge two faces share, or tell whether a chosen face touches faces already picked. Existing routines that do these things can't be carried over.

The shared operation context also has no place for tolerances, stamps, texts or technical demands. There is also no short way to pass text to the host as a wide string.

These gaps should be filled the same way the layer already handles other host objects. Missing context should end an operation quietly, as it does elsewhere.

The header currently declares the layer's lists of model objects, the nested macro arrays, and the state shared by operations. That state holds the document, part, sketch and view, the last objects made, and a second block of 2D members. The second block covers the symbols container, last 2D entity, open macro, hatch, colouring, boundaries, cut line, leader and polyline. Nothing in the header speaks of faces or edges. There is no way to make a split line, and no member for tolerances, stamps, texts or technical demands. The includes are also out of order: the hxcadkit ControlModel header and several txapi headers sit after IView.

The need comes from routines that walk body topology. They pick faces, check that each new face is adjacent to those already chosen, look up the edge two faces share, and split faces along curves or planes. I declare a split-face operation on TModelerApi that takes faces, cutting objects and a txDirectionTypeEnum. Following the existing convention, it makes the split line in the current part. When the host applies it, it becomes the last object and is recorded in the open macro. A missing part or empty reference should end it quietly, as the file header promises.

For the lists I follow the pattern the header already uses. TArrayOf specialisations, like TNestedArrayOf, fit better than bare std::vectors, because the calling code expects TArrayOf indexing and growth. TAOfEdge and TAOfComEntity each start with capacity and step 8. The shared-edge lookup is a free function, since it needs nothing from TModelerApi. The entity list gets IndexOfByEqu, which matches on the same host object rather than on the smart pointer. It also gets IsLinked, which asks whether any listed face shares an edge with the given one. I still need to check how "same host object" is decided across separately obtained SmartPtrs. A plain pointer compare may be wrong if the host hands out fresh wrappers.

The edge cases are easy to miss. GetLinkEdge returns empty when either face is empty or no shared edge exists. Its n picks among shared edges in F1's own order, so a pair sharing two edges must return them in a stable order. IndexOfByEqu returns -1 when nothing matches. IsLinked on an empty list is simply false. The W helper is a one-line toWideChar wrapper, so the header now needs <string>.

I also regroup the context members. The 2D members move up beside Obj, Obj3D and LastObj, next to the new Tolerance, Stamp, Text and TechnicalDemand members. That keeps one block of host references, and I sort the includes alphabetically. Elsewhere, the test host has to offer IFace, IEdge and ISplitLine facets. Faces and edges list their neighbours by reference, and the part container must be able to create an o3d_splitLine object. Views and sketch views need the Symbols2DContainer facet so that member can be filled. The definitions of the new functions still need writing in the matching source file.

Tests should pin several things. Two faces sharing one edge return that edge for n of 0, and an empty reference for a pair with nothing in common. With two shared edges, the result follows F1's order. IsLinked is true only for an adjacent face. IndexOfByEqu finds an object obtained through a different path and returns -1 otherwise. A split through the test host stores the faces, cutting objects and direction on the new split-line object, which then becomes the last object.